The screenshot helper that seeds demo shared folders (taken from the screenshot-folders environment variable) still reads and writes the folder table in the database directly. Everywhere else, shared-folder edits now go through the program's single folder owner. The demo seeding should use that same path too, so all folder changes follow one set of rules and stay in one place.

Today AddDemoFolders returns early unless the environment variable is set and the account is logged in. It also returns early when LoadFolderRows on program.Databases().DB already finds rows. Otherwise it builds a TFolderRecord for each subdirectory, sorted by name, with Use set to 1 and Search flipping between 1 and 0. It writes each one with InsertFolderRow. That skips the in-memory folder list and whatever checks the share-folder panel now relies on. TServerProgram now exposes FolderRegistry(), and the panel talks only to that. I will ask the registry's List() whether folders already exist and send each demo folder through Add() as a TFolderEntry. The old Search alternation becomes Searchable = (search == 1), so every other folder is still searchable.

I leave InUse unset instead of copying Use = 1. I still need to check that TFolderEntry defaults InUse to true, or the demo folders would show as not in use. Add() probably returns a result that I ignore, which seems acceptable for demo seeding. The include of store/share_folder_store.h changes to app/folder_registry.h. A check worth keeping is that seeding an empty registry gives the alternating searchable flags, and that a non-empty registry is left untouched.